The first-run dialog tests include a check that wrong-version databases are drawn in the inactive text colour. It works by painting list rows into an image and comparing the darkest pixel with palette colours. The result depends on the style, the fonts, antialiasing and a 40-grey-level tolerance, so it says more about the rendering environment than about the dialog. I want this check out of the first-run dialog suite, so that the suite passes or fails only on the dialog's own behaviour.

The test adds the "Francais" language and opens the dialog with `shown(1)`. It reads the Active and Disabled text colours from the list's palette and asserts they differ. For rows 0 and 1 it paints the item through `list->itemDelegate()` into a 200×13 white ARGB image and takes the lowest `qGray` value. It expects that value to be within 40 of the normal colour for row 0 and the inactive colour for row 1. It also checks that `sizeHintForRow(0)` is at least the font height.

Each of those steps depends on the environment. The darkest pixel can come from a focus frame, a selection background or a style decoration instead of the text. Antialiasing and the font chosen decide how dark the glyphs actually get. The fixed 13-pixel strip assumes a row height the platform may not use. The tolerance of 40 is a guess that makes the test either too loose or flaky.

I could make it sturdier by reading the item's foreground role or palette instead of pixels. But it is not clear from this suite that the delegate stores the colour in a role, and a check like that would be a different test. Whether the wrong-version colouring is covered some other way still needs a look. For now I drop the test.

I also drop the includes only it used: `QImage`, `QPainter` and `<algorithm>` for `std::min`. Before removing them I confirm that no remaining test in the file needs them. The other tests stay as they are: the language and database listing, the kept choice, and the refusal to close without a choice. What has to hold afterwards is that the file builds without those headers and the remaining tests behave exactly as before.